The tool can only decompress ROMs and show their info; it cannot turn a decompressed ROM back into a compressed one. Users who edit a decompressed ROM need a way to make a compressed copy again, either laid out like the original compressed ROM or with chosen files compressed.

The command-line dispatcher keeps a fixed list of command objects, decompressCommand and infoCommand, in the order the help shows them. A new command is useless unless it is in that list, so I have to include its header, make a CompressCommand instance beside the others, and put it in the commands list. I am placing it right after decompress, because the help should show the pair together and the commands are grouped that way. Most of the real work belongs elsewhere: the output, table and batch handling is moving out of the decompress command into a shared RomCommand base, and the compress command adds --like and --files on top of it.

This file only has to register the command. What still needs a look is whether the help and the name lookup just walk the commands list. If they do, nothing else here has to change. A test should check that "compress" is accepted as a command name and that the help lists it between decompress and info.